The T-SQL parser accepts or rejects a batch, but it keeps no record of where a query's parts are. Anything that needs to know which tokens form the select list, a SELECT block, the FROM, WHERE, GROUP BY, HAVING or ORDER BY, a TOP, a SELECT ... INTO target, or a leading WITH section has to scan the tokens again itself. I want query parsing to record this structure as it parses: each SELECT block, each select item, and each of those clauses with its token range, nested in source order. What the parser accepts and rejects should stay the same.

The query routines here only validate. parseQueryBlock expects SELECT, handles ALL or DISTINCT, optionally parses TOP, loops over parseSelectItem, and then consumes INTO, FROM, WHERE, GROUP and HAVING, mostly through acceptWord. parseQueryExpression parses ORDER BY, and parseWith deals with the CHANGE_TRACKING_CONTEXT, XMLNAMESPACES and plain CTE forms. None of these routines leave a trace of which tokens belong to which part. The new syntax tree has kinds for this: QueryBlock, SelectItem, and Clause with ClauseKind values such as SelectList, Into, Where, GroupBy, Having, OrderBy, Top, From and With. The parser just has to open these nodes and close them.

I'll use a scoped Branch object built from the parser, a NodeKind and optionally a ClauseKind. I expect its constructor to open a node at the current token and its destructor to close it at the current position. Scoping it to a C++ block means the node's range matches exactly what the code inside that block consumed, and a nested Branch becomes a child. The other option is to call open and close by hand in each routine. That is easy to get wrong on early returns, parseSelectItem's return after "*" for example, and a scoped object handles those returns on its own.

The node has to begin at the keyword, so I can't keep acceptWord for INTO, WHERE and HAVING. acceptWord would consume the keyword before the branch could be opened. So I'll test with isWord, open the branch, then call advance. Parsing stays the same, and the keyword falls inside the clause's range. For GROUP BY, ORDER BY, TOP and FROM the sub-parser already expects its own keyword. There the branch goes before the call to parseGroupBy or parseOrderBy, or at the top of parseTop and parseFrom. Putting it inside parseTop also covers the UPDATE path, which calls it too. The select list needs its own inner block so its range ends after the last item and before INTO. SELECT itself and ALL/DISTINCT go outside the list but inside the QueryBlock, which opens before expectWord("SELECT").

parseWith needs the most rework. Right now the change-tracking case returns parseDataChange() from inside its branch, so a With clause scoped there would swallow the whole data change statement. I'll compute changeTracking first, parse every prefix form inside one With-scoped block, and only then dispatch. Change tracking goes to parseDataChange, and the other forms go on to startsQuery and the code after it. The With clause then covers only the prefix, and each form still consumes the same tokens as before.

Other places reuse these pieces. parseOutput calls parseSelectItem, so OUTPUT items become SelectItem nodes too, and that fits the NodeKind comment. The DML and routine parsers get their own Set, Values, Execute, Option, Where and Body branches in the same way. The WINDOW clause has no ClauseKind, so I leave it without a node, and OFFSET/FETCH falls inside the OrderBy range because it is parsed within that branch's scope.

Tests should parse statements and check the tree. A single SELECT should give one QueryBlock with a Top, SelectList, Into, From, Where, GroupBy and Having clause each in source order, and each clause's first token other than the SelectList's should be its keyword. The select list should end before INTO. "SELECT *" should still produce a SelectItem. A UNION should produce one QueryBlock per term. ORDER BY with OFFSET should sit in one OrderBy clause. For WITH CHANGE_TRACKING_CONTEXT, the With clause should end before the data change statement. Batches that were accepted before should still be accepted, and those refused before should still be refused with the same errors.